The preview-strip test clicks each time label by sending the click straight to the strip. A real user's click lands on whatever widget sits on top at that spot. On short recordings, such as a 3‑second song, the cursor that frames the shown page covers a third of the strip and sits over a label. Clicking that label must still open the page that starts at its time. A label whose time falls inside the file's last page must open that last page. The test should check this as a user would see it, at the default width and at a narrower one.

Today `AClickAtALabelOpensThePageThatStartsAtItsTime` runs a handful of cases, all on long songs: the real 9.08‑s song and 6‑ and 30‑s ones, at the window's width or at 400 and 900 pixels. It calls `LeftClickAt(strip, …)` at each drawn label's centre, which hands the event to the strip directly. It only resizes the strip when a case asks for a width. It never touches the strip's parent, so a wider strip may be partly clipped. It also asserts more than 5000 frames, which rules out short files.

That direct click hides a real problem. On a 3‑s song the page cursor is about a third of the strip wide and sits on top of the next label. A user clicking that label hits the cursor widget, not the strip. Sending the event to the strip skips whatever the cursor does with it, so the test passes while the user's click may go wrong. I want the test to click where the user sees a point and let the topmost widget receive it. I'll add a fixture helper, `clickStripAt`. It maps the strip point into the parent, asks the parent for `childAt` there, asserts something is there, and clicks that widget at the mapped point. I prefer this to clicking the cursor by name, because it stays right whichever widget ends up on top in any layout. Whether the cursor passes such a click on to the page jump correctly still needs a look on the application side. The new cases will show it.

For the click to reach a widget, the strip must lie wholly inside its parent. So every case now sets the strip to its width, 650 when unset. The panel grows to at least the strip's x plus its width plus 14 pixels, using `std::max` so it never shrinks; that needs `<algorithm>`. The 3‑s song has fewer frames, so the floor drops to 2500.

There is also an end case that short files expose. A label's time can lie past the start of the last page, which is frames minus 1000. The page opened then is the last one, and it holds that time, but its start is not near the label's time. In that case I'll expect `page_start1 - 1000` to equal the last page's start and skip the tolerance check. All other labels still have to land within one label's width, in file time, of their own time.

The new cases are the 3‑s song at the window's width and at 400 pixels. Together with the existing ones, the test pins down three things: each label is drawn inside the strip, a click on it, through whatever covers it, opens the page at its time, and a time within the last page opens that page. The scale-text tests elsewhere now place labels by the time each text reads. That matches the time checked here, which is computed from the label's text.